The order detail window opens its server connection by hand when it loads an order's lines and its footer. Each loader repeats the same open, guard, client and close steps, and the connection stays open while the grid and footer are being filled. Other screens are moving to one shared way of reaching the server. The detail window should follow that same path, so that connection handling is consistent everywhere and the connection is released once the server has answered. What the user sees must stay the same, including the empty footer for an unknown order.

Today SatirlariYukle and DipYukle each do the same steps. They call BaglantiAc(bagc, 1) and return early if it fails. They set up a BaglantiKapatici to close the connection at the end of the function. Inside HataGostererekCagir they build a TServerMethods1Client, fetch SiparisAyrintisi2 or SiparisAytintisiDip, and then fill sepet or asagi. So the connection stays open through DisableControls, LoadPacket, SayiFormatla and Kopyala, and the UI work runs inside the error-reporting wrapper next to the network call.

I'll route both loaders through CallServer, which the report loader and Thareket_stok now use. Only the server call goes in the callback. It writes into a packet or dip declared before HataGostererekCagir, and the sepet and footer work runs afterwards. This removes the hand-written open and close. It probably also means the connection is released before any widget is touched. I'm not moving all of the old body into the callback, because that would keep UI updates inside the connection's lifetime.

Edge cases come from the shared pointers. If the connection can't open or the call throws, packet or dip stays null and nothing is loaded. That matches the old early return, although the open failure is now handled inside HataGostererekCagir. How that failure gets reported still needs a check in CallServer. An unknown order still yields no dip, so the footer stays empty. Tests should cover three things: rows load into sepet with formatted numbers, an unknown order leaves the footer blank, and a failed connection leaves both the grid and the footer untouched.